Every 240×400 screen builds the same bottom status bar by hand: the Back button, the context-menu button and the scroll-button area, with the same coordinates and image paths copied each time. The title header strip is copied the same way. Because the copies can drift apart and are tedious to keep aligned, I want that shared chrome defined once and reused by every screen. The result on screen must stay exactly the same.

In the GcSummaryScreenClass setupUi, the status bar is made by hand at (0, 350, 240, 50) with bkgd_BottomBar.mif. Inside it sit btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, btnContextMenu at (180, 7, 60, 43) marked contextMenuButton, and ScrollButtonsWidget at (60, 7, 120, 43). The icon header is at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif. Other screens repeat these same lines, so I want small named builders for the bottom bar, back button, context-menu button, scroll slot and title header.

The builders must keep each object name, because retranslation and lookups probably depend on them. The context-menu builder must not set a font by itself. AbPrevDestList adds none, while this screen adds aaFont(), so it should return the builder and let the caller chain .font(). For the same reason the title-header builder takes the object name, since it varies ("icon", "iconTitle"). The labels placed on ui.icon stay as they are. Call order should follow each file's existing order so sibling stacking does not change. A test should compare geometry, object names, images and fonts against the current output.